Crash reports for stack overflows on Windows x64 often fail to show the recursing function. Two cases go wrong. Ordinary recursion with small frames fills the stack with far more frames than the walk records, so the walk is cut off. And the overflow is frequently hit inside the stack probe, which pushes registers before touching the guard page, so the innermost frame's return address is taken from the wrong stack slot and the chain falls apart. The crashed thread's stack in the report should reach back into the recursion, whatever the frame size and wherever the guard page is hit.

The unwinder in UnwindSlots walks frames with the runtime function table. When the innermost frame has no unwind entry, it treats it as a leaf: it reads the return address at the stack pointer and moves Rsp up one slot. It gives up after kMaxFrames, which is 4096. A recursion of frames a few dozen bytes deep fills a stack of megabytes with tens of thousands of frames, so the cap is hit long before the walk leaves the recursion. Because the slots only anchor a walk that scans every slot anyway, a much higher cap costs little, and I raise it to 1 << 17.

The leaf case breaks when the fault happens in a function that pushed registers before its return address. The stack probe ___chkstk_ms does exactly that, and a stack overflow is often met there. Reading at rsp then returns a saved register, not a return address. My fix is to test the first few slots, up to kLeafPushes (4) of them, and stop at the first value that looks like a return into code with unwind information. That means RtlLookupFunctionEntry finds an entry for it, and the bytes just before it decode as a call, which I check with LooksLikeCallBefore from call_test.h. I prefer this to hard-coding ___chkstk_ms's layout because it also covers other short leaf prologues. If no slot qualifies, the old behaviour of using rsp stays as it is.

Edge cases. A slot must not reach past top, so the loop breaks there. The candidate value must be at least 8 so the eight bytes before it are addressable, and those bytes are first checked with IsReadable from own_memory.h, since a stray stack value may point anywhere. The before array is indexed from 1 so that before[k] holds code[-k]. One include needs care: call_test.h must come before anything that pulls in <windows.h>, because that header's "far" macro would empty one of its field names. That ordering has to be kept.

Tests should pin down that the report of an overflow shows the recursing function in several shapes: small frames on the main thread and on a worker, frames that call into the C runtime between probes, a std::thread, and a thread with a 64 KB reservation. Elsewhere, the exception handling probably has to hand an overflow to a helper thread early when too little stack is left, or the report is never reached at all.